The explorer pane updates itself when files are added, removed or renamed from outside, but not when another program writes to a file already in the folder. Its size and the selection size stay stale until the user refreshes by hand. The pane should pick up content changes to existing entries as well, and still fall back to the parent when the shown folder itself is deleted. This keeps the listing and status information trustworthy.

Right now the pane keeps a QFileSystemWatcher parented to q. It only connects directoryChanged to scheduleReload. watch() removes whatever directories it held and adds model->Folder() when watching is on. As far as I can tell, directoryChanged fires for entries appearing, disappearing or being renamed, but probably not when an existing file's content or size changes. So an outside write to b.txt never triggers liveReload, and SelectedSize stays at the old value.

Rather than bolting per-file watches onto QFileSystemWatcher, I'll use the platform layer's platform::FolderWatcher, next to DirectoryListing and Drives. It can ask the OS for size and last-write notifications on the folder. It exposes OnChanged and OnGone callbacks, and I route both to scheduleReload. The existing debounce through reloadTimer and liveReload stays in charge, and liveReload already handles a vanished folder by falling back to its parent. watch() becomes a single Watch call, with an empty path when watching is off or there is no folder, so the watcher clears itself instead of juggling path lists. The watcher is no longer a QObject child, so it becomes a unique_ptr owned by the private class. I still need to check that its callbacks arrive on the GUI thread, and that it is stopped before the members its lambdas capture are destroyed.

The live-update test should also write 4321 bytes into the selected b.txt from outside. It should wait until SelectedSize reports 4321, then confirm the "Anzahl: 5" status is unchanged. The existing removed-folder fallback check covers the OnGone path.